The simulated character displays keep their text rows internally. Today the only way to see what a program wrote is to query the control channel or dump a PNG, so someone running the simulator in a terminal cannot just watch the screen the way a user would watch the board. Each display should print its changed text rows to stderr, tagged with the display name and row number. A redraw made in several steps should appear as one settled picture, and a slow or stalled terminal must not hold up the program or the other models.

Right now the display draws pixels into the framebuffer and keeps a text grid. text() places characters into cells, and fill() clears the characters whose drawn box it covers completely. Nothing leaves the process unless someone asks through the control channel ("testlcd line 3" and similar). I want the text grid echoed on stderr, but programs redraw in pieces: a clear, then line after line, often several calls for one row. Printing after every call would flood the terminal with intermediate states.

My plan is to mark the grid dirty only when a cell's character actually changes, so colour-only redraws and pixel() calls print nothing. After a text or fill call, a dirty grid gets published to a per-display echo thread. That thread waits, sleeps kSettleMs, takes the latest snapshot, and prints only the rows that differ from what it last printed, with trailing blanks trimmed. A blank row prints just the bare tag. Writing from the calling thread under the display lock would let a blocked stderr stall the program, so the write belongs to the display's own thread. The thread outlives the display at exit, so its shared state is never freed. When stderr is a tty it may be in raw mode, so I use "\r\n" there. A write that fails for any reason other than EINTR is simply dropped.

A few edge cases matter. The same row written twice within the window should give one line carrying the final text. Overwriting the middle of a row ("lat" and then "ER" at column 2) should print the merged row. A fill that removes all the text on a row should print the tag alone.

The test redirects stderr into a non-blocking pipe with dup2 and reads after several settle periods. It checks: "first" followed by "later" produces only "later"; a trailing-blank row comes out trimmed; a cleared row gives "[echolcd 1]"; recolouring and a pixel produce nothing; the partial overwrite produces "laERr". The display is static because its thread is never joined. I also need unistd.h and fcntl.h in the test.